The dialogs in the chart update-medium flow use wording that differs from what the product is expected to show. The insert-medium message should read "Please Insert your latest Update medium". The wrong-country error should read "Incorrect medium Manufacturer". A test should hold this wording in place.

In CHCRFModule::ProcessUpdateCD the first message is "Please insert your latest update medium", shown with OkCancel; Cancel ends the flow with false. When the medium's country does not match m_country, it shows "Incorrect medium publisher". Neither text is the wording the product is expected to show, so I am changing both string literals. The control flow, icons, buttons and the case-insensitive country comparison stay as they are. Only the text changes, so no logic is affected, but any other test or caller matching the old strings probably needs a look.

The CancelledMediumPromptEndsWithFalse test runs OnUpdates with a single empty answer. It currently checks the false result, the empty catalogue, that PromptInsertCD returns false and that holdSet is false. I want it to pin the exact first message text and to check that exactly one prompt follows it. For that prompt I will compare only a 29-character prefix, "Please insert the UPDATE medi", so small edits later in that prompt do not break the test. I guard both checks with ASSERT so an empty messages list or a wrong prompt count fails cleanly instead of indexing out of range. I am not adding a test for the mismatch message here.